The test cupsd helper can stop the daemon and start it again, but it cannot act out a server that crashes and comes back having lost every job. Tests need that case: a restarted server that hands out job ids from 1 again, while another program of the same user makes jobs titled like the run's. These tests check that the print run does not mistake those jobs for its own.

The private cupsd in the test fixture runs as a QProcess over a temporary directory that holds a spool, a cache and a domain socket. To act out a crash I kill the process rather than asking it to stop, so it gets no chance to write out its state. If the daemon's process is not NotRunning, I call wake() first. I then wait up to 5000 ms for it to finish. The "forget" half comes next. I remove the spool's control and data files (c* and d*) and cache/job.cache, which is probably where cupsd keeps its job list and next job id. The queues live in the configuration, so they survive. I also remove the stale socket file, so that a fresh daemon can bind its own.

The kill step is skipped when the daemon is already NotRunning, but the files are still cleared, so the method works either way. The cupsd restart is left to the existing start path. A test should show that after a restart the first new job id is 1 again. It should also show that the same-user ticket tests still tell the run's jobs from the other program's jobs with the same title.